In sanitizer builds (AddressSanitizer or ThreadSanitizer), the test helper that counts heap allocations replaces the global operator new and delete. That conflicts with the sanitizer's own allocator. Sanitizer builds should work normally, and the zero-allocation draw test should skip there instead of misbehaving.

The allocation counter works by defining the global operator new, which bumps a counter while counting is on. Operator delete, sized and unsized, frees through std::free. A sanitizer runtime brings its own operator new and delete and has to stay in charge of them. With our definitions linked in, we take over allocation from the sanitizer. I will compile these replacement operators only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, so the sanitizer's versions remain active.

The counter class can still be built in those builds, but Count() would never move, and a test asserting zero allocations would pass without checking anything. So I am adding a static AllocationCounter::Available() that returns false under the same two macros. SteadyStateDrawsAllocateNothing calls it and uses GTEST_SKIP with a message, so it shows as skipped rather than passing falsely. Other tests that use the counter probably need the same guard, and I still need to check for them. Clang may signal these sanitizers through __has_feature rather than these macros, which is worth confirming.